When the serial port drops out mid-run, for example a USB adapter that is unplugged or that resets, polling carries on as though nothing happened, or it just fails. Running tests lose contact and the operator has to reconnect by hand. A re-scan can also shift units to other positions. I want the poll timer to notice that the port is lost and quietly reopen it every couple of seconds, then re-identify the units and resume polling. Tests must stay with their own unit.

Today PollCycle::next closes the port if that is pending and otherwise goes straight to the Devices stage. It sends a channel frame to every device whose modelCode is nonzero. A failed exchange has no notion of a lost port, so each tick keeps sending frames into a dead link. I'm giving the tick a Recovering stage. When recoveryDue says it is time, the tick hands its requests and replies to a PortRecovery held in a unique_ptr. While link.portLost stays set, a tick for which recovery is not due ends at once. A reply that reports portLost calls losePort and ends the tick. Devices marked missing get skipped. I'm nesting the recovery conversation rather than running a separate timer, so that the busy flag and the take/next flow stay in one place.

Recovery re-identifies units. That means ConnectScan has to keep a position that has busy slots for the same bus address and model, and it has to clear portLost and missing on open. disconnectBench should clear portLost as well. Tests should cover these cases: a tick during loss that is not yet due yields nothing; a due tick runs recovery and then polls; a missing unit is skipped; and a re-scan keeps a busy unit at its old index even when an earlier address answers first.